A page can be shut out of the local web host by another process without the token. That process only has to open connections and send nothing, reopening them as fast as they are closed. Once the unauthenticated allowance is taken by silent connections still within their grace, each newcomer is closed at once, and that includes the page's own new connection, which would have written its request a moment later. The page should be answered within moments even under such a flood, whether it writes at once or 10–100 ms after connecting. The tests should hold the host to that.

Today's tests describe a policy decided at accept time. When the unauthenticated allowance is full and every silent connection is younger than kConnectionGraceSeconds, the newcomer is closed. ASilentConnectionIsSafeForItsGraceAndTheNewcomerGoesInstead asserts exactly that: all 40 flood connections end. The page only survives because it connected before the flood. A page that opens a fresh connection during a flood is the newcomer, and it is cut before it can write. A process reopening silent connections in a loop can therefore keep the page out indefinitely. That is the bug the tests need to stop endorsing.

The host is moving to accepting sockets itself. Connections that have sent nothing sit in a waiting room of kWaitingConnectionLimit sockets and are handed to the HTTP server when their first bytes arrive. When the room is full and nobody has waited past the grace, the host stops accepting. Newcomers stay in the listen queue (kListenBacklog), where a page's bytes are kept until it is accepted. So the silent-connection test is renamed to say the newcomer waits. It fills the room rather than the unauthenticated allowance. It asserts over 0.3 s that the page and the first and last silent sockets are not ended, instead of asserting the flood is closed. The page then writes and gets a 200. Past the grace, the silent connection waiting longest goes, and a fresh newcomer is served.

The flood in that test can no longer use the blocking connectTo. With the backlog full, a blocking connect may simply hang, so I need a non-blocking connect that treats EINPROGRESS as success. That needs errno, hence cerrno. Closing the flood sockets at the end must not depend on the server having accepted them.

The holding-back test changes for a related reason. A connection that has sent nothing is now in the waiting room, not among the server's unauthenticated connections. So the allowance is filled entirely by connections that sent a first line: the loop runs from 0, not 1. The extra connection has to send its first line as well, since a silent one would only wait in the room and never reach the server to trigger the eviction. I also want to pin down that exactly one goes. holding.front() ends, and holding[1] is still open after 0.2 s, so an implementation that evicts in bulk fails. The waiting connection, older than all of them, still gets its 200 afterwards.

A new test models the real attack. Eight threads open blocking connections as fast as they can, keep up to 64 each, and reopen those the server closes. A closed socket is detected by recv returning 0, or by an error other than EAGAIN, EWOULDBLOCK, EINPROGRESS or ENOTCONN. The test waits until the flood has opened at least the room plus twice the backlog. It then tries the page 20 times each with delays of 0, 10 and 100 ms before writing, and expects at least 19 answers for each delay. That tolerance allows a rare unlucky round without accepting a systemic lockout.

Shutdown needs care. Flood threads may be blocked in connect against a listen queue nobody drains. So I set stop, call server->stop() so those connects fail, and only then join. The 120-second bound in the loop is a backstop that should never be reached.